Several CLI test files each define their own copy of the same helpers: an outcome struct, a function that invokes `run` with captured streams, and in some cases a binary file reader. These copies drift and clutter the tests. They should come from a single shared place.

Right now this test file defines `Outcome`, `run_tool` and `read_file` inside its anonymous namespace. `run_tool` feeds the input string through an istringstream, captures stdout and stderr in ostringstreams, calls `run`, and returns status, out and err. `read_file` slurps a path in binary mode. At least two sibling test files carry identical copies, and one of them has `read_file` as well. Because the copies sit in anonymous namespaces they do not clash at link time. They are just duplicated, so any change to how the tool is driven has to be made in every file. I'll move them into one test-local header, `tool_runner.hpp`, include it in each file, and delete the local copies.

The header should keep the same signatures, including the default empty input argument, so no call site needs editing. Since the header lives in `sorto::cli`, I have to confirm each file still resolves `run_tool` and `read_file` without ambiguity. Functions in a header need `inline` or an anonymous namespace so they don't cause ODR trouble if the test files link into one binary. No new tests are needed. The existing suites passing unchanged is the check.